When the calendar is sent SIGTERM, for example at logout, while a modal box from start-up is on screen, it does not end the way it does from the main window. Such boxes include the message that a year file cannot be read, a reminder pop-up, and a second calendar's "already open on the product folder …" message. SIGTERM should end the program as Exit does: the box left unanswered and the year kept as it was saved, with exit status 0. A second calendar should end with status 1 and touch nothing. Otherwise a logout can hang, or the program ends without a clean exit.

The program already ends cleanly on SIGTERM from its main window. The existing test for the first calendar sends SIGTERM and expects wait() to return 0. But the test for a second calendar on the same folder can only get rid of the "already open" message with kill_now(), which forcibly ends the process. Nothing checks what happens when a real SIGTERM arrives while that message, or any other start-up modal box, is up. I suspect the termination request is only acted on in the main event loop, and each modal box runs its own loop that never looks at it. So a logout can leave the box hanging until someone answers it.

Adding a check to each box one at a time would be fragile: there are at least three boxes, and more will come. I want SIGTERM to be honoured by whatever modal loop is running, and then to take the program down the same path as Exit. That path is what the main window uses, so the year is saved exactly as before and nothing the box would have written is written. For the second instance the path differs. It owns nothing, so it must end with status 1, which marks a refused start, and must leave the folder alone. The tmp/twreminder record must stay as it was, and no year file may appear.

There are some edge cases. For the unreadable year file I use a FIFO as the year file. The program should report that it cannot read it rather than block on it, and the box comes up only after the folder is locked, so folder_locked() is the readiness signal. The reminder pop-up shows only once the dropped record has been taken into the year, so seeing "Review" in the year text tells me the pop-up is about to appear. In both cases I still add a short pause so that the box is really up before the signal lands. I also check that the program is still running, so the test does not pass simply because the program ended on its own. After a SIGTERM during the pop-up, the year file must still contain the full record. Losing it, or half-writing it, would be the failure that matters.

In the second-instance test the stderr file moves from runtime_ to a sibling of the run folder, named after it. That run folder is chowned to the other user. Probably the other uid has to be able to write its log there, but that still needs a look in start_logged. The kill_now() call is replaced by a real SIGTERM, a wait for the process to stop, and a check that the status is 1.

The new test loops over both boxes under SCOPED_TRACE. Each case starts a fresh calendar, sends SIGTERM, waits up to 10s for it to stop, and expects status 0. After each case it removes utils/twcalendar so that the FIFO from the first case does not leak into the second.